The app gains sync, but nothing in the interface shows whether sync is running or how it is doing, and the user cannot start a sync on demand. The status bar should show the sync state, and a "Sync Now" command should appear only while sync is on. Reloading rows from outside must not disturb a node being edited in place.

This header declares the shared actions struct and the frame interface that the host window talks to. The struct has no slot for a sync command, so the command declaration that places "Action_SyncNow" in the file menu has nowhere to bind. I add a SyncNow pointer next to About. The frame interface already carries ItemsChangedElsewhere with an empty default. The sync controller, though, also needs to ask whether a frame is mid-edit before its tables reload underneath it. It also needs a way to put text into that frame's status bar.

I follow the existing pattern of virtuals with harmless defaults: Editing returns false and ShowSyncState does nothing. That way frames that don't care need no change. The item frame overrides Editing from its editNode, and it creates its status label lazily, with an empty text hiding the label. A test should check that the panel stays absent until there is text and hides again on empty text. It should also check that a reload is held off while a node is being edited.